The code that assembles the Poisson system matrix repeats the same logic in several places: building a row for active and inactive nodes, numbering listed nodes locally, and looping over the stencil. It should have one shared form, with results unchanged, so these copies cannot drift apart.

Right now BuildSliceMatrix does the per-row work inline. It reads each node's position and tests whether the node lies inside the slice root's cube. It picks a default StencilWindow or sliceRowWindow from that test. It sizes the row under the poissonMatrixRows critical section, then either fills it with FillMatrixRow and SubtractCoarserTerms, or writes a single identity entry for an inactive node. The full-matrix builder probably repeats the same steps. The stencil functions and FillMatrixRow's screening loop also spell out their index loops by hand, and LocalNumbering sits in an anonymous namespace where other builders can't use it.

I'll move the row logic into a private buildRow that takes the matrix, row index, neighbour key, node, window, firstIndex, both stencils and the accumulated solution. I'll also fold the inside test into sliceRowWindow, so it returns the whole neighbourhood for inside nodes and the clipped window otherwise. Its doc comment has to describe that. The caller then just passes sliceRowWindow's result. The loop helpers go into OctreeDetail together with LocalNumbering. Tests should confirm that slice and full matrices, the same-depth and child stencils, and the screening terms come out identical to before. They should include inactive nodes and nodes on the edge of the cube.